The headers and sources do not follow one layout. Some forward declarations sit on one line and others are spread out. Trailing comments are spaced differently. Long declarations wrap in different places. The code should be made consistent with the project's formatter style so that diffs stop carrying whitespace noise. Behaviour must not change.

This header, for the onerecord namespace, drifts from what the formatter produces. The one-line forward declaration of db::Query, the trailing comments on Layout's header and notes fields, the fillPhotoReport declaration wrapped onto two lines, and the single space before the closing namespace comment all differ from the configured style. The same drift shows up in the validity listing, the answers grid, the photo page and the validity windows. So this is a pass over many files, not a fix to one. I will run the formatter rather than hand-edit. That way every file ends up identical to what it would emit, and later edits stay clean.

The edge cases are mainly comment alignment and the wide column limit, which joins previously wrapped parameter lists onto one line. Nothing semantic may move: declarations, defaults and comment text stay as they are. A build plus the existing tests should be enough to check it. Rerunning the formatter should then produce no changes.